A screen that collects an id for a later sign-in has no way to check it upfront. It only learns the id is unusable when the sign-in fails. Separately, signing in or out only lands in the user defaults whenever they next get flushed. Screens should be able to test an id early, and sign-in and sign-out should be saved immediately.

Today `signIn` does everything in one place. It rejects nil, object and array values, then turns the id into text with `description()` and rejects empty, "(null)" and "<null>". Only after that does it store the text under `defaults::user_id`. A screen that holds an id until a later step can only find out whether the id is acceptable by actually signing in. So I'll pull the check out into its own predicate, `isUsableUserId`, declare it in the header, and have `signIn` call it, so there is one rule. I'd rather share the predicate than copy the test into each screen, because copies would drift apart.

Neither `signIn` nor `signOut` calls `synchronize()` now. I'll add that call after each write so the change reaches storage immediately rather than whenever the defaults next flush. `signIn` will call `description()` a second time after the check. I believe that's harmless for plain values, but it's worth a look. Tests should cover every rejected kind of id: nil, object, array, empty, "(null)" and "<null>". For a number and for text they should check that nothing is stored when the id is refused, and that it is stored as text when it is accepted.